The autopilot's quit question builds its own plain QMessageBox, so screenshots of it are not in the skin's colours and do not match what users see. It also always answers "No" (IDNO) for yes/no questions, or IDOK otherwise, whatever the box actually returned. The autopilot should show the same box the desktop shows and report the button it actually pressed.

Today Autopilot::Ask sets up a QMessageBox by hand: caption, text, an icon, and Yes/No or Ok depending on whether `question.buttons & 0xF` is MB_YESNO. A timer then closes it with QMessageBox::No, and the answer comes from that same flag, not from exec(). The desktop service in this header probably builds its box differently, with the skin's colours, so the two drift apart. I will declare a QuestionBox factory here that returns a box that is not shown yet, as a unique_ptr so callers can set timers on it before exec. I will also declare AnswerOf, which turns the standard button into the MessageBoxAnswer code. Both the desktop path and the autopilot then share one construction and one mapping.

The autopilot has to change with it. It should hold a raw pointer for the timer lambda and press No only when the box has that button, Ok otherwise. It returns AnswerOf(exec()), which lets the services lambda shrink too. A test should check that AnswerOf maps Yes, No and Ok to IDYES, IDNO and IDOK, and that an Ok-only question comes back as IDOK.